The test helper that reads the "listing" output drops the on-line comment that body lines carry in a fifth tab-separated field. Tests therefore cannot check comments such as those naming a called library function. The sample C program that the ELF parser tests compile is also private to that one test file. Other tests need to build and inspect the same binary.

Right now the listing reader in Cli splits each ready line on tabs. It keeps the address from f[0], the kind, the bytes and the text from f[1] to f[3], and throws away anything after that. A body line's comment arrives as f[4], so ListingLine has nowhere to hold it, and a test cannot assert that, for example, a call to printf is annotated. I'll add a comment member to ListingLine and fill it from f[4] when the line has more than four fields, else the empty string. That matches how the earlier optional fields are already handled. The value is kept with its leading "; " and not stripped, so tests compare against exactly what the tool prints. Existing aggregate initializers that list four values still compile, because the new member takes its default.

The sample program now lives as kSample inside the ELF test's anonymous namespace. I'll move it into this shared header as kElfSample, an inline constexpr, next to the toolchain helpers, and point ElfParser::SetUpTestSuite at the new name. It has a static helper, exported functions, .data and .bss variables, and calls to printf, puts and atoi. That makes it a good target for listing tests that check symbol names and comments on call sites.